In the Safety Copies dialog, "Show in Folder" can silently do nothing. On a desktop with no file manager on the session bus and no program that opens folders, the player clicks and nothing happens, and Qt's complaint goes only to the console. The player should be told where the copy is, over the dialog, which stays open, in text that can be selected and copied.

Today showInFolder tries the file manager's D-Bus call. It falls back to QDesktopServices::openUrl on the folder when the bus isn't connected or the asynchronous call ends in error. That fallback's result is ignored. When openUrl returns false, nobody learns of it, and the function never tells its caller. I'll give showInFolder a notShown callback and wrap the fallback in one lambda that calls notShown when openUrl fails. Both the no-bus path and the watcher's error path then share it.

The callback can fire later, after the D-Bus reply, so the caller must not assume the dialog is still alive. Holding it in a QPointer and skipping the message if it's gone covers that. The Dialogs interface, QtDialogs and the fake all need the new parameter. The fake gets a switch that calls notShown at once. The information box should allow mouse and keyboard text selection so the path can be copied. Tests should pin down the exact message naming the path, that the dialog stays visible, and that the box's label is selectable. A test of the real call should check it reports on the offscreen platform and stays silent when a handler exists.